Restoring plugin state accepts a blob of any size. A blob can carry a valid state padded with a huge attribute, and the whole text still gets parsed. Loading should reject state text above a fixed upper size, the same way other malformed blobs are rejected.

Right now readStateBlob takes the smaller of the bytes after the wrapper header and the declared length as textLength. It then checks UTF-8 validity and parses. Nothing caps textLength, so a very large blob is validated and parsed in full before anything looks at what it contains. I want a hard limit checked right after textLength is computed, before the UTF-8 check. That way oversized input costs nothing. It is simpler than trying to stop the XML parser partway through. The limit can live as a constant next to readStateBlob in StateBlob.h, which the tests include. Text exactly at the limit still passes, because only a strictly greater length fails.

For the test, I add a bad-blob entry that takes the known-good text and inserts a pad attribute of maximumStateTextBytes 'x' characters after "<PLUGINSTATE". That keeps the XML well-formed and otherwise valid. The only reason this blob can fail is its size, so the test pins the limit itself rather than some parse error.